The UnisonChunk test "SteadyPairIsEachAdvancedOnItsOwn" can fail spuriously. It compares each voice's phase state against the paired version with one raw byte comparison over the whole struct. The struct has alignment padding, so garbage in those bytes can break the test even when every real value matches. The test should check only actual state.

At present the test loops over the two voices, a with pairA and b with pairB. For each it memcmps the entire `phases` member of the lone voice against the one advanced together. That struct holds `phase`, `step`, `currentStep`, `noisePhase`, `noiseStep`, `noiseCounter` and `noiseSeed`. Its alignment leaves padding bytes, and a copy or assignment need not preserve them. So two objects with identical fields can still differ byte for byte, and the assertion fails for reasons that have nothing to do with the code under test.

I'll compare field by field instead. For the vector or float-like members I keep memcmp on each field. Bit-exact equality is the point of the test, and memcmp keeps NaN and signed-zero differences visible where operator== would not. The two integer members, `noiseCounter` and `noiseSeed`, can use plain EXPECT_EQ. I'll add a short comment saying why the check is split up. The risk is that a field added later gets missed, so I'll recheck the struct's members when I make the change. No other code needs to change.